The command-line tool measures password length differently from the desktop app's password slots. A password made of non-ASCII characters can be accepted in the desktop but rejected by the CLI, or the reverse. For example, "é" takes two bytes. Length limits should count characters everywhere, so any password typed into the desktop can also be used from the command line with --password-file.

The CLI's msg-encrypt with --password-file probably checks the password length on the raw byte count. A password of four "é" characters is 8 bytes, which would pass a 5-character minimum it should fail. Sixty-five "é" characters are 130 bytes and should be refused, and sixty-four of them, 128 bytes, should still be allowed. The check should count UTF-8 characters, not bytes, and match what the desktop's slots do. I would rather reuse a shared character-counting helper, probably in text_util, than write a second count inside the CLI, so the two front ends cannot drift apart again. I still need to confirm how the desktop counts characters.

The test pins down both edges with a two-byte character. Four characters fail with exit code 2 and "at least 5 characters". Five characters pass. Sixty-four characters, 128 bytes, pass. Sixty-five characters fail with "at most 64 characters". Each case writes the password file with a trailing newline, so that newline must still be stripped before counting. The bytes value is used as the trace so failures are easy to tell apart.